When a result is e-mailed, the only trace left is the isReleased flag, and printing sets that same flag. Nobody can tell whether a patient actually got a result by e-mail, or who sent it and when. Each successful e-mail should be recorded so that it can be checked later.

Today MarkEmailed calls spRadio_ReleaseResult with the result table, request and hospital numbers, and '1' or '2' depending on whether the e-mail was charged. Because a print also marks the result released, the flag says nothing about e-mail. I want to record the sender, the IdNum and the revenue section together with the flag. This should happen in a single stored-procedure call, spRadio_ResultEmailed, so the flag and the record are written in one transaction. Two separate calls could leave the flag set with no record behind it. The caller in EmailResultPdf already has IdNum, s.CurrentRevenueID and s.currentEmployeeCode(), so MarkEmailed takes three more parameters. The rule that '2' never overrides a '1' stays.

A ResultEmailed lookup on tbRISResultEmails answers the question later. It also matches rows with a NULL RevenueID. Tests should check that a sent e-mail creates a record, that a print alone does not, and that a failed send leaves no record.